When I open a character, nothing tells me which engine it is written for: IKEMEN GO, MUGEN 1.1, MUGEN 1.0 or WinMUGEN. That matters, because what is valid differs between engines. The main window's status bar should show the open character's engine, and it should update whenever I switch characters.

The status bar holds a file panel and a status panel, with a progress widget on the right. Nothing there shows which engine the character targets. The engine can be worked out from the .def. A flag in [Info] or a .zss state file means IKEMEN; otherwise mugenversion separates 1.1 and 1.0 from the older WinMUGEN date. That belongs in the definition reader, as a field on CharacterFiles with an engineName helper. The window should only show the text, not decide the engine itself.

In the window I add a third QLabel, enginePanel_, after the status panel. It starts empty, which is what engineText() should return when no character is open. switchCharacter sets its text from the loaded files, so opening a twin updates it. The getter lets tests read the label. The test should check "MUGEN 1.0" for the kit and "IKEMEN GO" after switching to a twin whose .def gains ikemenversion.